The start-up guard's check of its own file adds measurable time to every program start. Opening the file by /proc/self/exe builds the process's /proc entries afresh, about 20 us of a 700 us start. It also takes buffers it may not need that early. A passing check should cost as little as the host allows. A renamed or moved file should still never fail a program whose own file is intact.

Today blk_check_module asks the host for one cheap name, /proc/self/exe on Linux, and runs morvex on it. BLK_OK returns at once. Any other verdict except BLK_ERR_OPEN builds the module path and returns that verdict. BLK_ERR_OPEN falls back to checking the built path. On Linux there is a cheaper name: AT_EXECFN, the path the exec call used. It opens through dentries the exec just cached. So I want the host to hand back up to kBlkModuleFileNames names, cheapest first, and try them in order. Only the first name could have meant another file by now, through a rename or an earlier constructor changing the folder. So a non-open verdict under one name must not end the check. I keep it and move on to the next name.

If no name passes, I build the path with blk_module_path. The caller gets it either way. I return the last non-open verdict if there was one. Otherwise I check the path itself. With a count of 0, the check goes straight to the path. The check call becomes blk_morvex_module. That probably reads through blk_calc_crc_module_file, so a short file takes no buffers before the allocator is first used.

Tests should pin down four cases:
- A pass under the first name builds no path.
- A failure under the first name that passes under the second returns BLK_OK.
- Failures under every name return the last verdict with *path set.
- An empty AT_EXECFN leaves only /proc/self/exe.